When macOS refuses this tool's reads of the pasteboard, the Zoom invite-link reader still lists the user's items but gets no data for any of their types. It then clears the pasteboard and "restores" items with nothing in them, so the user's clipboard is lost. In that case the tool should leave the user's pasteboard alone: no clear and no restore. If Zoom writes the link, Zoom's write stays on the pasteboard. If nothing is written within the wait, the user's items stay exactly as they were.

Today copyZoomInviteLink saves the pasteboard and then clears it unconditionally. It takes the change-count baseline after that clear, presses the menu item, polls, and restores the snapshot afterward. savePasteboard keeps only the types that return data. When every read is refused, the snapshot is a list of empty items. The clear wipes the user's content, and the restore writes empty items back. Nothing recoverable was saved, so the clear is pure loss.

I'll turn the snapshot into a struct that records whether any type was listed at all. It reports unreadable when types were listed but no item kept any data. The check can't just be "all items empty", because a pasteboard whose items list no types was never refused. That case should keep the usual save, clear and restore. Likewise, one readable type among refused ones is still a normal save.

When the pasteboard is unreadable, I skip the clear, and the baseline becomes the count before the press. I probably also skip the restore, but that part of the function is beyond the hunks I'm reasoning about, so it still needs a look. The marker check and UTF-8 cleanup also move into a small readLink helper.

This end-to-end CLI test edits the zoom-meeting world so both of the user's types are unreadable. The test should pin down several things. The link is still returned as ok. No clearContents or writeObjects appears in the trace. The pasteboard holds only Zoom's write, at changeCount 42. With the write delayed from 250 to 2500 ms, the status is no-text, and the original unreadable item is left at changeCount 41.